Small sequential JPEGs, those under the block count that earns the wide look-up tables, still decode every DC difference the long way: a symbol decode, then a separate read of the value bits. I want them to take common DC codes in one look-up, as AC already does, so small pictures decode faster.

Today prepare_huff_tables builds fast_ac for AC slots 4 and up. It then skips the rest whenever builds_wide_tables says no, and only the wide path gets a DC table, through wide_fast. So a sequential frame below the threshold has fast_dc set to null in BlockTables, and decode_block never tries take_fast_ac for DC. The fix is to build a 9-bit DC table for slots 0 to 3 on that skip branch. It goes into a new fast_dc array next to fast_ac and is filled by a build_fast_dc built on the same template as build_fast_ac, with the dc flag that zeroes symbols above 15. I could fold DC into wide_fast for every frame instead, but the wide tables cost far more to build, and the whole point of the threshold is to spare small pictures that cost.

Progressive frames need their own guard. Their scans take DC another way, so I build nothing for them. The callers then need changing: look_up_tables passes fast_dc when a frame is not wide, and decode_block tries the fast path with fast_bits in every case. The comment on builds_wide_tables that mentions fast_ac also needs updating. Since fast_dc is never cleared, a test should decode a small baseline image whose DC codes plus value bits fill up to and beyond 9 bits, and check the result against the slow path. It should also cover a DC table redefined between scans.